Connection and host records are moving to a different attribute container from the one sessions use. The plain-text session listing and the JSON output only accept the session map type, so they can no longer read connection or host attributes. Both outputs should keep showing the same values, fallbacks and null fields for sessions, connections and hosts as they do today.

Today the text helpers ValueOf, Digest and YesNo take a const AttributeMap&. In SessionsOutput::Session, s binds to session.attributes. c binds to the first connection's attributes, and h binds to the host's attributes, each falling back to an empty AttributeMap called none. On the JSON side, StringOf and NumberAt also take AttributeMap, and ConnectionObject binds connection.attributes as an AttributeMap. Once ConnectionRecord and the host record hold KeptAttributes instead, none of these bindings fit. Session attributes stay an AttributeMap, so each helper has to accept both types. I could copy the kept attributes into an AttributeMap at each call site, but that costs a copy per record for nothing. I could write an overload for each type, but that duplicates every helper. The helpers only use find, end and found->second, so making them templates over the attribute type fits best. Other callers and the exact interface of KeptAttributes still need a look.

There is one subtlety in Session. The fallback none has to be a KeptAttributes. If it stayed an AttributeMap, the conditional would mix two different types, and c and h would either not compile or bind to a temporary copy. The default missing argument of ValueOf carries over unchanged into the template. Tests should pin down three things. A session with no connections and no host still prints "<unknown>". Digest still maps 0 and 1 to "None" and "CRC32C", and YesNo maps 1 and 0 to "Yes" and "No". The JSON connection object still gives null for an absent state or number, and parses hex numbers as before.